The shared applet helpers carry "area" in their names: the info-values type, the descriptor builder, the wrapper factory and the info responder. Yet line-scan applets such as the solo and duo line designs use them too. The naming suggests these helpers are only for area-scan cameras, which misleads anyone writing or reading a new applet. Every applet should refer to these common helpers under neutral names that fit all applet kinds.

Right now this solo area gray8 applet builds its descriptor through kelo::features::areaAppletDescriptor. It declares kInfo as AreaInfoValues, creates its wrapper with createAreaWrapper<SoloAreaGray8>, and answers info queries with answerAreaInfo<kInfo, kCameraCount, ...>. The line-scan applets (sololinergb, duolinergb, sololinegray, duolinegray) pass exactly the same helpers, only with lineEventBindings and lineScanInfoEnumNames. So "Area" in these names describes nothing about the helpers. It is probably left over from when only area designs used them. I am renaming them to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. I keep the genuinely area-specific pieces as they are, such as areaEventBindings in the soloareagray applet. A keep-old-aliases approach would leave two names for one thing, so I am replacing them outright.

This is a pure rename. The arguments, the template parameters (including the listedInfoEnumNames instantiation and refusesFlagsBit0 here) and the other option fields stay as they are. The declarations in the features header still need renaming, and every applet must switch in the same change, or the build breaks. There is no new behaviour to test. The existing descriptor and info tests should still pass and compile against the new names, and a grep should confirm that no "Area" helper names remain.